When a volume's $MFT is damaged or its image is cut short, very little of it gets read. A gap or an overlap in the $MFT's run list stops everything after that point. The size is cut down to whatever the image holds. A record that lies past the end of the image aborts the whole run with a read error.

I want every record that the image actually has bytes for to be read. Records with no bytes should be named as lost, with a reason, rather than silently dropped or read as zeros. The $MFT's own bitmap should also be available, so the report can tell how many records are in use.

Right now `JoinPieces` sorts the pieces by starting VCN. It gives up at the first piece whose start is not exactly where the last one ended. An overlap trips that check just as a gap does, so it is reported as a gap and everything later is discarded. `BoundToImage` then trims the $MFT's size to the bytes the image holds after the volume offset. Past that point, and inside sparse runs, the mapped stream reads zeros, which would look like empty records. When a read does fail mid-loop, the loop stops and `ImageEndText` explains that the image ended. One damaged cluster in the run list, or a truncated image, costs every record after it.

I am making `JoinPieces` keep going instead. A gap is still warned about, but the loop no longer breaks. For overlaps, the stable sort already means the piece met first wins. So when a later run starts before `next_vcn`, I keep only the part not yet laid out. I advance `vcn` to `next_vcn`, shorten `clusters`, and shift `lcn` by the same cut unless the run is sparse. A run wholly covered by earlier ones is skipped. The overlap warning is said once per join, not once per run, so a badly scrambled list does not flood the log.

Bounding by the image is the wrong limit now that records past the image can be named as lost rather than cut. The real upper bounds are the volume's size from the boot sector and NTFS's 2^32 record numbers. `BoundToVolume` takes the smaller of those, in whole records. Its one subtle part is that `total_sectors` times `bytes_per_sector` can overflow, so I saturate to the largest `uint64_t` instead of calling `VolumeBytes`.

The losses come from the stream layout, without reading anything. Before computing them I drop sparse runs from the stream runs, so their clusters become holes rather than zeros. `LayoutLosses` then walks the runs and records three things:
- any stretch not covered by a run, as `kNotLaidOut`;
- bytes of a run that fall past the image while still below the initialized size, as `kPastImage`;
- bytes above both the initialized size and the room after the volume offset, also as `kPastImage`, because zeros that far out are not records.

A record is lost if any byte of it is. So the end of each range is clamped to the size, rounds up, and is clamped to the record count.

The bitmap comes from the attribute after `$DATA` in record zero's buffer. I read it through `PopulateAttrHeaderArray` with a throwaway `Diagnostics`, and free the decoded headers. I handle both the resident and non-resident forms. The bytes read are capped at records/8+1, at 2^29 (enough for 2^32 records), and at the image size, so a damaged length cannot make us allocate absurdly. If the attribute is missing or unreadable, there is simply no bitmap. `MftBitmap::InUse` counts set bits up to the reach of the bitmap, working byte-wise in the middle of each span. It then subtracts the bits inside lost ranges, which assumes those ranges do not overlap; I still need to check that `LostRecords` merges them.

Elsewhere, `ImageMft` carries the lost records and the bitmap. The record loop runs over the stretches that remain, not the raw record count. An unreadable record becomes `kUnreadable` instead of ending the run, and `ImageEndText` goes away. The image-open code warns on every run when a piece lies past the end of the image.

Tests should pin down:
- an overlap that keeps the first run and trims the later one, with `lcn` shifted only for non-sparse runs;
- a gap that no longer truncates the rest;
- a sparse run reported as not laid out;
- a run straddling the end of the image that loses exactly the records it touches, including a partial record;
- a size above the volume being cut;
- `InUse` excluding the bits inside lost ranges.